The GTK backend holds its GLib and GTK objects (window, accelerator group, web view, content manager, web context, main loop) as raw pointers with hand-written unref calls. That is easy to leak or double-free. These objects should be released automatically and in a predictable order, so that teardown is correct on every path.

DesktopWindow keeps its GtkWindow and its GtkAccelGroup as raw pointers. Its destructor, which I still need to look at, has to release them by hand. The other GTK wrappers work the same way: DesktopLoop unrefs its GMainLoop in its destructor, and DesktopDataContext has a destructor for its WebKitWebContext. I want one small RAII holder for GObject-style references, plus an explicit adopt() for references we already own. Then each of these members releases itself, and call sites use get(). The box and the menu bar stay raw. The window owns them through its container hierarchy, so holding them too would count them twice.

Declaration order now matters. Members are destroyed in reverse order, so in DesktopWebView I declare view_ after content_ and it is dropped first. The window destructor probably still has to destroy the toplevel explicitly, because dropping our reference does not close it. I need to check that the accelerator group is detached before its last reference goes. Tests should construct and destroy a window and a web view and check that nothing is freed twice.